The watch folder falls short when it runs unattended. With automatic start on, a file that arrives while a batch is running gets queued but never started, because a batch only starts when nothing is running. Files removed from the folder stay in the queue as waiting jobs. Outputs that an earlier run wrote next to their sources can be picked up as new sources. The watched folder should keep itself current: finish what arrives during a batch, drop files that left, and leave earlier outputs alone, unless the user cancelled the batch.

Today startWatching queues each arrived file unless isOwnOutput claims it or it is already queued. With autoStartWatched() on, a batch starts only when no run exists. Anything that arrives while run_ is set is queued and then left waiting after the batch ends. ingestWatched receives only a vector of ArrivedFile, so it cannot learn that a file has gone. The monitor is being changed to report Changes, which carry both arrived files and gone paths, so I switch ingestWatched to that struct.

To carry files across a batch, I keep a set of Uuids, awaitingNextBatch_, holding the jobs the watch adds while a batch runs. At the end of the batch, startBatchForWatchedFiles(batchCancelled) starts the next batch when automatic start is on. A cancelled batch does not roll into another: the user asked it to stop, and restarting behind their back would be wrong. I track the jobs the watch added, not "anything still waiting", so jobs the user queued by hand are not swept in. Whether a job in the set can have been removed or edited before the batch ends still needs a look; an id that no longer resolves should just be skipped.

For gone files, withdrawGone removes waiting jobs whose source has left the folder. It must not touch a job the running batch holds, because pulling it mid-run would break the run. A failed job of a gone file probably also needs a decision; the contract I'm writing names only waiting jobs. For earlier outputs, rememberEarlierOutputs only adds the outputs of earlier sessions to ownOutputs_. Files from before that, beside their sources, need a name check: a sibling named after a source in the same folder plus a codec, sound-only or proxy suffix is skipped. I should confirm those suffixes against what the output naming actually produces.

Tests need a batch that stays running, so RecordingBackend gains hold and letGo. These should pin down four things: a file arriving during a held batch starts right after it; cancelling the batch stops that chain; deleting a waiting file removes its job while a held running one stays; and a proxy-suffixed sibling is never queued.